Setting a page's properties and adding a link through the link dialog, then inserting its marker, are test steps that only the sample-project tests can use today. Other main-window tests need the same steps without copying that setup code.

The SampleProject fixture has its own SetPageProperties and InsertLink. They answer the page-properties and link-properties dialogs, close them with OK, and call PropertiesPageClick, PropertiesLinkClick and InsertLinkAtCursor1Click. InsertLink also calls a local AtEnd, which counts the editor text with the '\n' characters removed. The base fixture already has AddLink and ShowPageWithText, so these steps belong there too. Then every test can set topic IDs, titles, keywords and links in the same way. I am moving them into the base fixture rather than duplicating them, and I am adding a base CursorToEnd in place of AtEnd.

SampleProject should keep only what is specific to formatting. Its PositionText helper becomes a Position lookup that returns int32_t, and Format ends with CursorToEnd. The dialog headers it includes, LinkProperties.h and PageProperties.h, should move to wherever the base helpers are defined. CursorToEnd must keep counting a paragraph end as one position, or inserted links will land in the wrong place. The existing sample tests should still produce the same pages and links.